Two things are missing from the update downloader on Windows. A download cannot be stopped partway; once started, it runs until it ends or fails, even on a slow, trickling transfer. There is also no way to learn a resource's announced size without fetching its body. Users need to be able to cancel quickly, with the old file left untouched, and the size should be cheap to check.

Today WinInetRequest always opens a GET. Its Read asks InternetReadFile for up to the caller's buffer size, capped at 1 MiB, and that call waits until it has everything it asked for. On a trickling server a single read can therefore block for a long time. Any stop check the listener gets between pieces would only run after that long wait. To fix this I query InternetQueryDataAvailable first and ask for no more than what has already arrived. If that is zero, Read returns 0. The query can also fail, and that goes through Fail like a failed read does. The Read comment has to change so it says a read takes only what has arrived.

For a size check without the body, I give the request a Method choice with GET as the default, so existing callers stay the same. The HTTP client can then open a HEAD and read ContentLength from it. That check must give nothing on a non-success status or when no length is announced. Tests should pin down that only HEAD requests reach the server. They should also show that a trickling download stops within a second of the listener asking, and leaves no partial file.